A POST to a path other than the action endpoint should get a clear answer: 401 naming the token when the token is missing, and 404 "no such path" when it is present. Today a POST refused before its body is read can close the connection. The client may then see a reset instead of the status.

Today the pre-routing handler runs the request guard on every request, POSTs included. That happens before httplib has read the body. When it refuses, the body is never read and the connection is closed, so a client sending a body can meet a reset in place of the 401 or 403. I mean to let POSTs whose target is within kLongestTarget pass the pre-routing step, and run the guard inside the handlers once the body is read. That means /api/action checks first, and a catch-all Post(".*") refuses any other path with the guard's answer or a 404. Overlong targets are still refused early. A shared refused() helper keeps the guard logic in one place.

The refusal test table should cover a POST elsewhere with no token, expecting 401 "token". It should also cover one with valid defaults, expecting 404 "no such path", with an action body attached so a reset would show up. The existing action cases should still hold.